If the headless recorder is asked to stop before recording begins, it still leaves an output file on disk. It creates that file first and then notices the stop request. A run that ends before acquisition starts should leave no file behind. Otherwise users and scripts end up with stray, empty recordings.

Right now `HeadlessRecorder::Run` calls `s.file.CreateFile` with the description header and attaches `s.filePrompt` before it checks `stopRequested`. If the stop flag is already set at that point, it prints "stopped before recording started" and returns `kDone`. By then the file at `options_.out` already exists with only the header in it. The new child-process tests check that refusals exit with 2 and that `out` does not exist afterward. The stop-before-start path should follow the same rule of leaving no file.

The simplest fix is to swap the order: check `stopRequested` first, then create the file and set the prompt just before `s.control.Go()`. I prefer this over deleting the file on the early return. Deleting adds cleanup work and could remove a file the user already had. The "cannot create" refusal still happens before `Go`, so a missing output folder is still refused before acquisition starts. A stop that arrives between the check and `Go` is handled later and is out of scope here. A test should stop the recorder before it starts and assert that no file appears at `out`.